The chain test mesh is supposed to be a quad, but its four vertices end up on one straight line, so both triangles have zero area and any normal or tangent check on it means nothing. It should be a real 4×4 square so that geometry tests built on it are meaningful.

In `ChainMesh` each vertex has two weights: a quarter on the root joint and three quarters on the child joint at (0, 0, 2). The root offsets are currently (4, 4i, 0), which gives (4, 0), (4, 4), (4, 8) and (4, 12). The child weight is the same for every vertex, so the blended positions all lie on a line. The triangles (0, 1, 2) and (0, 2, 3) are therefore degenerate. The header even calls this a quad, and that is not true today.

I could keep a formula in the loop, but a small table of corners is clearer: (4, 0), (8, 0), (8, 4), (4, 4). Going round them in order keeps both triangles wound the same way. The child weight, the weight biases and the texture coordinates stay as they are. The header comment on `ChainMesh` should list the new root offsets. Any test that expected the old collinear positions probably needs updating. A test should check that the skinned positions form a square with non-zero triangle area and that both triangles have the same facing normal.